Drawing an image with a transparent index is slow and intrusive. Today it rewrites every pixel of the picture, draws it twice, and then puts the pixels back. That means a full-size temporary copy, three passes over the picture, and a picture that is briefly altered while it is drawn. The wanted outcome is a single draw that leaves the same result on the surface while never touching the picture's pixels. Pictures that cannot be masked this way should draw opaque.

CImageImpl::StretchDraw handles a transparent index in stages. It copies every index into a vector, rewrites the picture as a mask (nearest white where transparent, nearest black elsewhere), and stretches it with SRCAND. It then restores the pixels, blackens the transparent ones, and stretches with SRCPAINT. Finally it restores the pixels again. That result is really a per-index function: AND the destination with the colour of andIndex[i], then OR in the colour of orIndex[i]. So I plan to give the DIB drawing layer a masked stretch, StretchDIBitsMasked, which takes those two 256-entry tables and does the work in one pass. StretchDraw only builds the tables. White and black are masked to the depth so that they stay valid indices, and a transparentIndex beyond the depth simply never matches. The loss of the vector lets me drop the include. The masked draw can only look up indices in uncompressed indexed rows. For 24-bit or RLE pictures, StretchDraw has to fall back to an opaque SRCCOPY, and the new function should refuse those and return 0 rather than guess.

In the DIB draw tests I want to pin that refusal down. An 8-bit BI_RGB bitmap should draw its scan lines. A 24-bit bitmap, an RLE8 bitmap, and a call with no AND table should each return 0 and leave the surface untouched. The image tests probably need to compare the one-pass draw against the real SRCAND then SRCPAINT sequence across depths, stretching, mirroring and clipping. The fuzzer should exercise the new path too.